Each switch between light and dark appearance leaves memory behind. Fusion's drawing caches pixmaps under the palette's identity, and Qt keeps the name of every cache entry it drops. Over a long day of switching this grows without bound. What stays after a switch should be only allocator noise.

Today `runWindowApp` installs Qt's stock Fusion style through `QStyleFactory`. Fusion draws many of its controls through Qt's pixmap cache, keying each entry on the palette. Every switch of appearance sets a new palette, so every switch makes fresh cache entries. The old entries fill the cache until it is full, and even after clearing, Qt keeps their names. The fix belongs in the style itself, so I am replacing Fusion with our own `ThemeStyle`, which should draw without those palette-keyed caches. The `QStyleFactory` include then goes away.

The gallery/screenshot tool's main and the appearance-switching test must install the same style, or they would measure and show something other than the app. Icons built with `addPixmap` hit the same cache. The sidebar icon therefore needs its own engine that scales a single picture. The test should pin the remaining growth over 200 switches to a small bound, tighter than the old 600'000-byte allowance.